Saving a layout through the name prompt still makes the program's memory grow a little with every save. Today a timer runs half a second after each operation, clears the style's pixmap cache and trims the heap. It treats the symptom: each prompt window gets a palette of its own, so the style draws and caches its buttons and frames again for every prompt. Freed worker memory also piles up across pool threads. Windows should share one palette and keep the readable hint colour. Memory should go back promptly once an operation's results are taken in, and tests should be able to check both.

At startup the app calls `QApplication::setPalette` with `TextStyle::withReadableHints`. `DashboardView` and its removal sheet each set the same kind of palette on themselves. According to the existing comment, every new window such as the save prompt still ends up with its own palette under that application palette, and the widget style caches pixmaps per palette. The current workaround is a 500 ms `QTimer::singleShot` after `isOperatingChanged(false)` that calls `QPixmapCache::clear()` and `returnFreeMemoryToSystem()`. Because of that timer, the live memory test has to spin an event loop for 700 ms. The timer also clears caches the style would otherwise reuse.

I want the readable hint colour to come from the style itself. A `QProxyStyle` that overrides `polish(QPalette&)` and applies `withReadableHints` makes the application palette the style's own, so windows inherit it instead of carrying a copy. That removes the reason for the pixmap clear. The per-window `setPalette` calls in `DashboardView` go too. The installer has a few cases to handle. It does nothing without a `QApplication`, and it does nothing if the style is already wrapped. It recreates the base style by name through `QStyleFactory`, or passes null when the name is empty. For the heap, I post the trim with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` instead of a fixed delay, so it runs after the task that took in the results returns. Before trimming it calls `QThreadPool::globalInstance()->waitForDone(0)`. The aim is to end idle workers, because each keeps its own cache of freed blocks, and successive operations often land on different workers. I make the trim injectable through a new `returnFreeMemory` dependency; when it is null, the glibc trim is used.

Tests should pin down that the trim is not called at the start of an operation or while it runs, and is called exactly once afterwards with `isOperating()` false. They should also check that new dialogs and their buttons share the application palette's `cacheKey`, and that the placeholder contrast is at least 4.5 in both the Active and Inactive groups. The live test's `settle` can then simply process events, and `heapInUse` should wait for the pool before reading mallinfo.